The test for a lock held by a writer that is still at work is flaky. It assumes that `flock` has taken the lock after a fixed short pause, so on a slow or busy machine the export can run before the lock exists. It should wait until the lock is really held.

Right now the test starts `flock` on the ".Vagrantfile.vesk-InUse1" file, with `sleep 30` as its command. It checks only waitForStarted, then waits a fixed 300 ms and runs `vesk export`. Process start only means the `flock` binary launched, not that it has acquired the lock. Under load, 300 ms is a guess, so export may see a free lock file and the test passes or fails for the wrong reason. The same guess-a-delay pattern is being replaced in the other tests too, with waits for an observable signal.

My fix is to have `flock` run `sh -c` so the child prints a line once `flock` has already acquired the lock. The child then uses `exec` to become the sleep, so `holder.kill()` probably hits the lock holder directly and leaves no orphan. The test waits with waitForReadyRead, up to 10 s, which bounds a slow start and fails cleanly if `flock` never gets the lock. Polling the lock file from the test instead would be more code and would itself race. The test should pin down that export still returns 0 while the lock is truly held.